The About property check no longer builds. aboutContent now takes a LineList instead of a QStringList, and About shows a CR inside a line as its symbol rather than as a line break. The fuzz check should be brought up to date, so it still compares About's output with an independent model of what it should show.

Today checkAboutText splits the fuzz input into lines with linesOf, passes that QStringList straight to aboutContent, and builds the expected text and title from the raw lines. aboutContent now takes a LineList and checks the keys against bytes. So the call has to convert the list, and LineList::fromStrings does that, which needs the line_list header. The model must also copy the new display rule. A line holding a lone CR now appears in About with lineBreakSymbols().carriageReturn in place of the CR. Unless the model does the same replacement, the comparison fails on any input with a CR inside a line that About shows.

I apply the replacement once per line, at the top of the loop. That way both the text and the title use the shown form. I keep the model's own string-level key matching rather than reusing the byte path, so it stays an independent check. This is sound because the keys are ASCII.